When the pointer rests on a piece that starts a move, the rest of the group lights up, but the piece under the pointer does not. It shows only its hover face, so it looks as if it were not part of the move. The hovered piece should also carry the ring of light, in both its hover and its pressed state. It should return to its plain hover face when the light is cleared.

Today GroupLight::light skips the cell k under the pointer when it paints the lit sprites. GroupLight::isLit also excludes cell_, so the hovered cell is never treated as lit. The hover code in the form sets that cell's picture separately, to hover or, while pressed, normal. The result is that the one cell the player is aiming at never shows the ring. I'll give it the ring too, which needs a combined face: the sprites get a litHover set. In light(), the cell under the pointer gets litHover only if it currently shows the hover face. If it shows anything else, for example the normal face while the button is held, it gets lit. clear() must then undo both kinds: lit goes back to normal, and litHover goes back to hover, so the pointer cell keeps its hover face afterwards. isLit now includes k itself.

Elsewhere, the form's hover handler should pick the face through a helper that knows whether the cell is pressed and whether it is lit. The keyboard cursor's check for whether the pointer is showing must accept litHover as well as hover. The hover test should expect litHover when the cell is a move, and lit rather than normal while the button is held.